Pressing a string button doesn't make that string the one whose tuning peg was last used. The pegs then act on a stale string. Every string press should update it, including while the tuner is active, so the peg controls follow the string the user last picked.

Right now StringPressed checks whether the tuner is active and TuneString is set. If so, it hands off to TuneString and returns early. Otherwise it shows the string mark and goes on to the MCI/MIDI handling. A comment already says the guitar remembers the string as the one whose peg was used last. Nothing in this function actually records that on the board, though, so Board().PegNumber never follows the button. I'll set m_context.Board().PegNumber to index + 1, cast to int16_t, at the very top of the function, before the tuner early return. Then the tuner path updates it too. Putting it after the return, near the old comment, would miss tuner presses. The comment moves with the assignment. The file needs the guitar/Fretboard.h include so the board's type is complete.

PegNumber is one-based, the same way StringMark uses index + 1. A test should press several buttons in a non-sequential order, such as 0, 4 and 2, and check after each press that PegNumber equals button + 1. A mousePress/mouseRelease pair should reach StringPressed through the connections that ConnectStrings probably sets up; that is worth confirming.